The scenario documentation drifts from the runner. README.md's list of commands and the usage table in docs/scenarios.md are maintained by hand, so a command can be added, renamed or re-signatured without either document noticing. Separately, a scenario that saves to a path such as `out/deeper/run.json` fails when those folders do not exist yet, which makes ad-hoc output layouts awkward. I want scenario saves to create any missing folders of their target file, and I want the build's tests to fail whenever either document lists different commands or usage lines than the runner actually reports.

Today the runner knows its commands and their usage strings, but nothing ties that knowledge to the prose. The README has a sentence that starts "The commands: " and names each command in backticks, and docs/scenarios.md has a table headed "| command | what it does |" whose first cell gives each usage line in backticks. Both are edited by hand, so they go stale silently. The only reliable fix is to treat the runner as the source of truth and make the tests compare against it. That means the runner has to expose its command table, with a name and a usage per entry, probably as a static `ScenarioRunner::Commands()` returning `ScenarioCommand` records. If the dispatch code still keeps names and usages in separate places, it needs to be folded into that one table.

I prefer checking the documents against the table over generating the documents from it. Generation would need a build step that rewrites tracked Markdown, and the prose around the list and table is worth keeping hand-written. A test that reads the files from the source tree is cheap and fails loudly. It does need the source directory at compile time, so the test target has to define `SORVANE_SOURCE_DIR`. That build change still needs to be made.

The parsing has to be narrow enough not to pick up stray backticks elsewhere. For the README I start at "The commands: " and stop at the first "`. " after it, so the list has to end with a code span followed by a full stop. Within that range I take every code span and keep only the part before the first space, which lets the README show arguments without them counting. For the docs table I skip the header and its rule line, then read rows while they start with "| ". In each row I take the code spans that come before the first " | " after the leading "| ". If a row has no second cell separator, the test fails and prints the row. An unterminated backtick just ends the span scan rather than looping. Both sides are sorted before comparing, so ordering in the documents is free, but duplicates and omissions still show up. I also check that every usage begins with its command name, so the two fields cannot drift inside the table itself.

The second gap is in saving. When a scenario writes `save-json out/deeper/run.json` relative to its base folder, the write fails because `out/deeper` is absent. Whatever routine the save commands share for opening output files should create the parent directories first. Doing it there covers every save command, not just JSON, though I still need to confirm that every save path goes through it. Creating only the leaf folder would not be enough, because nested paths are exactly the case that fails.

To test this, I build a base folder under the system temp directory, named with the process id so parallel runs do not collide. I remove it up front and reset `platform::control` so the host starts clean. Then I run a two-line scenario that creates a document and saves JSON two levels deep. The test asserts that the run is ok, reporting `r.message` on failure, and that the file parses with `hostsim::ParseJson`. Afterwards it removes the folder again.

Beyond those two tests, the README and docs/scenarios.md themselves probably need touching up so they match the table exactly when the new test first runs.